The video codec factories decide whether to offer H.265 by reading the process-wide "WLDisableH265" default every time WebRTC asks for supported formats, and that can happen on WebRTC's own threads. The choice should instead come from settings the session has already read, so WebRTC's threads never touch the defaults store. Tests should be able to drive the choice without changing the shared standard defaults. The peer connection factory is created once and reused, so a factory that already exists must still pick up a later session's H.265 preference.

Right now preferredVideoFormats(bool forEncoding) calls Defaults::standard().boolValue("WLDisableH265") itself. Both VideoEncoderFactory::GetSupportedFormats and VideoDecoderFactory::GetSupportedFormats call it, and WebRTC invokes them from its own threads whenever it wants the codec list. That makes the defaults store a shared, global input hit from several threads. It also forces the tests to flip the standard defaults and then put them back.

The plan is to read the settings once, on the main thread, into a MediaSettings and pass it along. preferredVideoFormats will take a const MediaSettings&. The factories are trickier. makePeerConnectionFactory builds the PeerConnectionFactory only once and hands back the cached one afterwards, so a settings value copied in at construction would go stale. I will give both factories a shared_ptr to a small VideoCodecChoice holding an atomic h265 flag. FactoryState owns that object, and makePeerConnectionFactory(settings) stores settings.h265 into it on every call, before the early return. The factories load the flag through a settingsOf helper. A null choice means H.265 stays on, so a default-constructed encoder factory (the test still makes one with no arguments) behaves as before. The atomic matters because the main thread writes the flag while WebRTC threads read it. I am not using a mutex because a single bool is enough.

Several callers have to follow. wantsTenBitH265 should take the settings instead of reading "WLDisableH265" and "WLDisable10Bit" itself. preferredVideoCodecs should take the settings and pass them to makePeerConnectionFactory, which also needs settings.loopbackOnly in place of "WLLoopbackOnly". ViewerPeer::make should take a Defaults and read a MediaSettings once. The loopback test harness probably needs to accept settings too; that still needs a look.

The tests should check the format order from MemoryDefaults, that setting WLDisableH265 puts H264 first, and that a VideoDecoderFactory sharing a choice reports H264 first once the flag is cleared after construction.